The program assumes it always has a maker's web site. The About window always offers a link, and the update check always has somewhere to ask. A build that names no maker should behave sensibly instead. The About window should show no link at all rather than a dead one. The update check should send nothing anywhere and simply report no update, within the usual deadline and leaving nothing on disk. The tests for these windows should also stop depending on whatever address the build happens to carry.

The About window tests assume a fixed maker address. They show the form, follow the link by keyboard or click, and record the https URL that the form hands to the desktop. The update-check tests run a table of broken-network cases against a local server. Each case expects no update, an empty temporary folder and a bounded time. Only the "temporary" and "look-up" cases also require that the server saw no request.

Once the maker address becomes something a build may leave empty, these tests need control over it. I plan to use a scoped override, corpo::testing::MakerAddressScope, declared in app/maker.h. The alternative is to have each test read whatever the build carries, but then results would change from build to build. The About tests that follow the link set a neutral https address, so the recorded URL does not depend on the build. The printing tests' shared environment probably sets the address empty, so their snapshot papers match a build that names no maker. That part needs a look alongside the golden files.

For the About window, the edge case is the empty address. I construct a throwaway frmAbout inside a scope with an empty string and check that the label named lbURL is hidden. Then I leave the scope, set the example address and run the existing checks. Hiding the label seems better than leaving a link with no target, because that link would open nothing when followed.

For the update check, I add a "no maker's address" row with the same expected outcome as the other failures: no update, no message. In that row I clear the base address the check is given, which is probably where the maker's address reaches it. No server misbehaviour is set up. A test should pin down that such a build asks nothing at all, so I extend the zero-request assertion to this row. It already covers the missing temporary folder and the look-up case, and the comment should say so. The row still has to meet the deadline check and leave the temporary folder empty.